The emulator keeps the printer's memory in a state file, but today nothing happens when that file cannot be written. The host is told the command succeeded, and the receipt is already on the paper file, yet the memory change is lost. A status byte is wanted that tells the host the memory could not be written and the command was not carried out. Two emulators must not share one state file. There should also be a way to start from a factory-fresh printer instead of the built-in three days of history, and the status bytes should be documented.

At present `Reason` has the refusals and conditions, and `PaperLow`/`MemoryLow` are marked only by a comment as "carried out, flagged". `ReasonInfo` has nothing that says whether a status byte means the command was refused or only reports a condition, so any code that needs to know probably compares against those two values by hand. I'm adding a `carriedOut` field to `ReasonInfo` and filling it in the table: true for 'm' and 'p', false for everything else, including the new `NotSaved` ('W'). `Info(Reason::None)` returns true, because no reason means success. Making this a property of each entry is better than hard-coding two special cases wherever the question comes up.

`Printer::Line` currently writes straight to `paper_`. If the state write then fails, the receipt is already printed for a command I now want to refuse. So the printer gets `set_hold_paper`, which collects lines in `printed_`. The caller runs the command, tries `WriteAtomic`, and writes `TakePaper()` to the paper file only if the save succeeds. On failure the caller should probably drop the held text and answer 'W', and it still needs to restore the printer's memory to what it was before the command. `LockFor` puts a lock file beside the state file and returns a descriptor to keep open. A second emulator on the same file gets -1 with a reason, since two of them would overwrite each other's memory.

`Blank()` zeroes the counters and totals and clears `history_` and `zDay_`. Clearing `zDay_` matters: otherwise a fresh printer would look as if today's Z reduction were already done. The test should check the following on both models. Registers 02, 03 and 04 should read 0 on a blank printer and 44070, 21 and 3 on a new one. The fiscal memory report should say NENHUMA REDUCAO. A receipt should open and bring register 03 to 1.